Hex encoding of byte buffers is written out separately in several places across the code: local lowercase-hex loops, a file-local toHex/randomHex helper in the dev service, and a libsodium call in the image cacher. Consolidate these on one shared hex encoder so all output comes from a single path.

In ImageCacher::imagePathForKey I hash the key with crypto_generichash into a 32-byte digest. Then I render it through sodium_bin2hex into a stack char buffer sized for two characters per byte plus a terminator, and append ".jpg". Elsewhere the same encoding is hand-rolled with a "0123456789abcdef" table. I want one shared hexEncode in platform/Base64.h. It takes a byte span, so the fixed digest array can be passed directly, and the OpenSSL call sites can pass {ptr, len}. This drops the buffer sizing and the second encoder here.

The catch is that cached file names must not change. Otherwise every existing cache entry turns into an orphan and gets re-fetched. sodium_bin2hex emits lowercase. The hand-rolled helpers being replaced do too, but I still need to confirm that hexEncode is lowercase, keeps byte order, and has no separators. A test should feed a known digest and assert the exact 64-character lowercase string. It should also cover an empty input.